The Postgres store's QueryTexts runs the whole select and holds the full result in memory before handing rows to the caller. A long export or report can therefore use a lot of memory. I want rows to reach the sink as they arrive from the server. Nothing about the interface should change, and every backend should give the same row order and text values. If the sink throws partway through, the connection and any open transaction must still accept the next statement, because callers stop early for reasons of their own.

Right now PostgresStore::QueryTexts calls Run, which uses PQexecParams and waits for the complete PGresult. Only then does it loop over PQntuples, filling a TextRow of string_views and calling sink. So the whole result set is held at once. To stream, I send with PQsendQueryParams and switch on PQsetSingleRowMode. Then I drain PQgetResult until it returns null, checking each result and feeding its rows to the sink. If single-row mode is refused, the rows simply come in one result, and the same loop still handles that correctly. Run and the streaming path both need the same parameter binding and placeholder numbering, so I move the binding into a static helper, BindTexts, that both can call.

The tricky case is a sink that throws. After PQsendQueryParams the connection stays busy until every result has been read. If I let the exception escape, the next Execute would fail, and an open transaction would be stuck. So I wrap the loop in a catch-all that calls Abandon() and then rethrows. Abandon presumably cancels the query and drains the remaining results, but I still need to check that it leaves the transaction usable and not aborted. A cancel that lands mid-query could abort the transaction, and then the later insert and commit would fail.

The test must run on every backend. The first part streams 5000 rows from a recursive CTE and checks the count, the width and the first and last texts. The second part opens a transaction, inserts a row, and stops the reader on its third row. It checks that exactly three rows were seen, then inserts again, commits, and expects two users.